When building from the tape fails at the end of a container, for example because a merge fails, the frame being closed has already been taken off the builder's stack. The builder's own cleanup never sees it. Closing a container should leave that frame in place until its value is actually taken, so failed builds are cleaned up the same way as every other frame still in progress.

Today the `TapeEntry::Kind::End` case moves `stack_.back()` into a local `Frame done` and pops it straight away. For a `MergeList` frame that is harmless. For an ordinary container, though, the merge step can `return false`, and then the half-built container dies with the local rather than through the destructor that handles frames still on `stack_`. Holding a reference to the back frame fixes this, and it also drops a move per closed container. I pop only on the success paths: at once for `MergeList`, and after `made` has taken `done.container` and `done.values`.

Using a reference has a cost. Nothing between taking the reference and the pop may push onto `stack_`, or the reference could dangle. The merge code still needs checking for that. After the pop, `done` is dead, so I copy `done.anchor` into a local before popping and pass that to `keep_anchored`. A test should make a merge fail inside a nested mapping and check, probably under a sanitizer, that nothing leaks or is freed twice. It should also check that anchored containers are still recorded on success.